The file list can name entries that no file system can hold, such as a single name over 255 bytes or a path of several megabytes. These should be refused at once, and wherever a name is displayed it should come out short, so a window never hangs laying out an absurd name.

The fuzz target already parses the list into parts and checks that each safe name stays inside its folder once cleaned. It says nothing about length, and the entry-file code is about to gain FitsFileSystems and ShownText. So the fuzzer should pin down their contracts on arbitrary input. For a name that FitsFileSystems accepts, I take its UTF-8 bytes and check that the whole is under 4096 bytes and that every part split on '/' is at most 255 bytes. That is the rule the run stores by, and it also covers the shortcut that decides short names from their character count alone.

For every part, whether or not it fits, ShownText must return at most kShownLength characters. If the length is unchanged, the text must be identical. Otherwise it must contain the ellipsis U+2026. One edge case needs care: a lone surrogate counts as three bytes in Utf8Length, and toUtf8 probably turns it into a replacement character, so the byte check should still agree. The highestIndex check that follows stays as it is.